While an update runs, the update record points the tool's wire recording at its own wire.jsonl by rewriting the application's process environment, then puts the old value back afterwards. That is global state changed behind everyone's back. The tool runs made for an update should record into that update's file, other runs should keep the recording setting the application was started with, and none of this should depend on a mutable global environment.

ProcessToolRunner::start builds each child's environment from QProcessEnvironment::systemEnvironment(). It sets or removes the go-byte variable depending on heldBack, and it adds TAVIK_PORT when a port is pinned. Today the recording variable only reaches the tool because UpdateFolder calls qputenv on conv::wire::kRecordEnv and later restores or unsets it. The comment "taken anew for every run" exists only to explain why that works. I would rather have the runner carry the recording file as state of its own, set it the same way the port is pinned, and leave the process environment alone. UpdateFolder then receives the runner and tells it where to record. When the folder closes, it clears the setting.

In start, I insert kRecordEnv with recordFile_ only when recordFile_ is non-empty. When it is empty, the system environment passes through unchanged, so a TAVIK_RECORD given at launch still reaches the runs, which matches what the old restore logic did. The outdated comment sentence goes, and the wirerecord header is needed here for the constant. A test should check three things: a run after recordTo(file) sees that file, a run after recordTo({}) sees the launch value or no value, and a held-back run gets the variable too.